Callers of CSystemArray::RecalculateSection pass a bare true or false, so a call like RecalculateSection(false) does not say what it means. The call should state the voice alignment it asks for by name, so callers and benchmarks read clearly and cannot pass the wrong sense by accident.

RecalculateSection(bool align) turns its flag into a VoiceAlignment just before the loop that calls RebarSystem: true becomes kAlignedByTime and false becomes kAsTheyStand. The result goes to RebarSystem for each system. Almost every caller passes false. Reflow passes true at its end. The chord-event command and one test helper also pass true. Nothing at a call site says which value means what. The enum already exists on CSystemArray, so I am taking VoiceAlignment as the parameter and dropping the conversion line, rather than adding a second overload or keeping the bool. The rest of the body stays as it is.

Every caller has to change at once. That covers Reflow, ReflowAllInstruments, the document and dialog code, the import and wizard paths, the tests and the benchmarks. In the benchmark that takes an argument, state.range(0) != 0 should map to kAlignedByTime, which keeps the 0/1 arguments meaning what they did. Behaviour should not change, so the existing tests and benchmark figures should hold. The compiler catches any call site I miss, because a bool no longer converts to the parameter type.